The fuzz seed writer fills the corpora for the road into the game, the dispatcher routes, the map cache, the first-run settings, the update list and RAR archives, but it writes nothing for Flash movies. The movie reading code, which parses movie headers and inserts frame reports, and which has lately been tightened against movies that state huge lengths, dictionaries or frame counts, therefore starts fuzzing from nothing. It should get seeds built from the tests' own movies in all three packings: plain, zlib and LZMA. The game's intro movie should sit beside them.

Today the writer's main calls a series of Write… functions, ending with WriteUpdater, and each one puts fixtures under its own folder of the output. Nothing writes a movie, so a movie fuzz target has no corpus. The tests already build movies through a moviefiles helper. It offers Movie, which takes a frame rate, a list of frames, the leading tags, a signature and a version, along with Tag, Background, DoAction and a few action builders. Reusing that helper keeps the seeds in step with what the tests treat as well-formed. Writing bytes by hand here would drift from it.

I'll add a WriteMovies that covers the shapes the reader has to handle. The first has frame scripts with a background, a stop action and a long tag (code 777, 200 bytes) so the long-tag header form is exercised. The second leads with a file attributes tag (code 69) and has go-to-and-play and keep-time actions. The third carries the ActionScript 3 lead, which the frame report path probably refuses. Each shape goes out as FWS, CWS and ZWS. ZWS needs version 13 for LZMA, as the tests' ZWS movies use, and the others use version 8. Empty frames sit among the frames so the walk has to handle frames with no tags. Files go to movie/<name>-<signature>. The intro movie comes from the generated game files, and tools/fuzz/make-seeds copies it in beside these seeds, so the header comment should say so.

The include of moviefiles.h has to be reachable from the seed tool's build. That probably needs a look at its target, because the helper lives with the tests. There is nothing to test beyond running make-seeds and checking that the nine files appear and that the target accepts them.